Messages whose sender id is empty or the placeholder "0" are treated inconsistently: some code treats them as having a real sender, some does not. Contact names that iOS stores with HTML entities also need to come back exactly as typed, even when the name itself contains text that looks like an entity. I want a single rule for each of these, pinned by tests, so exports show the right sender and name.

A message's uid is a string, and the iOS data probably writes "0" where there is no sender. If callers test only for an empty string, a "0" looks like a real user. I want one static check, _LineMsg::isRealUid, and a member hasUid that uses it. Both reject an empty string and the exact string "0", and nothing more. I match "0" exactly on purpose: "00" is not the placeholder, so I do not parse the uid as a number. The call sites that compare uid by hand still need a look, so they can move to this check.

The iOS contact-name metadata keeps names with &, ", < and > written as entities. Encoding and decoding belong together in one place, IOSContentMetadata, so the two directions cannot drift apart. The case that matters most is a name that already contains "&lt;" as plain text. When stored, its ampersand must become &amp;, giving "&amp;lt;". When read back, it must be decoded only once and return the literal "&lt;". The test round-trips a name with every special character, including that one, and checks the stored form character by character.